The tests never check that the MP3 bit rate a user asks for is the one actually written. A cut could come out at the wrong rate and nobody would notice. A test should confirm that 64, 128 and 320 kbit/s requests produce files of the matching size.

The existing tests check lengths and exact sample cuts, mostly on WAV output. None of them look at whether the -ab value given to kCodec really reaches the MP3 encoder. If the rate were dropped or replaced by a default, every current test would still pass. I want a direct check that needs no MP3 decoder. Constant bit rate makes file size predictable: 3 seconds at k kbit/s is 3·k·1000 bits of audio, plus a header frame or two. So I cut 3 s starting 5 s into temp.wav at 44100 Hz stereo, for three rates that span the range.

For each rate, the test computes size·8 divided by the expected bit count. It requires a zero exit code and a ratio strictly above 1 and below 1.05. The upper bound leaves room for the header frames. It is also tight enough that a neighbouring standard rate, or a wrong default, would fail. On failure, the message gives the rate, the ratio and r.errors, so the cause is visible. Alongside this, the error-table test gains a disk-full row for encoded MP3 output.